When a verify with a fixdat requested is stopped partway, for example with Ctrl+C, it still writes the fixdat. That file then lists as missing every game whose images were never read, and it replaces any earlier fixdat. A stopped verify should write no fixdat, leave any existing one untouched, and say once why it was not written. Separately, when writing the fixdat fails, the message gives no reason. It should say what went wrong, such as a full disk.

Right now runVerify tallies games from whatever was hashed and hands catalog::fixdatXml to writeTextFile whenever options.fixdat is set. It does not check tally.stopped. After an interrupt, images that were never read look like missing games, so the fixdat is wrong. Because writeTextFile swaps the file in through a TempFile rename, a good older fixdat is lost as well. The fix is to check tally.stopped first and, if it is set, skip the write and print "the fixdat is not written, as the verify was stopped". I considered writing a partial fixdat from only the images that were read. I rejected it because a fixdat is a list of what is missing, and a partial list still says too much. I will not count this case in tally.failed, since the stop already sets the exit status.

For the failure message, writeTextFile only returns a bool, so the complaint has no detail. I will add a `why` output and fill it from strerror(errno). To do that I clear errno before TempFile::create. I also need a plan for when writeAll returns IoResult::Short without setting errno. Probably that means the disk is full, so I set ENOSPC in that case. If errno is still 0 at the end, `why` says "unknown error". I need to make sure that temp.discard() is called only after `why` is captured, because discard may change errno. I need cerrno and cstring for this.

A test should interrupt a verify whose run is known to have started. A damaged ZIP entry works for that, because it prints a message early. Large images after it are still unread when the interrupt arrives. The test checks that the exit code is 130, that the message appears exactly once, that "stopped:" is reported, and that an existing fixdat still contains its old content.